Reorganising (compacting) the archive can currently replace the archive file while another running copy of the program, windowed or command-line, still has it open. Reorganisation should be refused, with the archive left untouched, whenever another process is using the archive. Otherwise that other run keeps working on a file that has been swapped out.

Today reorganiseArchive takes only the archive and the program folder. It closes the archive, compacts it into miodb.mdb and renames the copy over the archive. The database's own locking does not prevent this, because a compaction copy needs only a read lock. Another program that merely has the archive open therefore does not stop the copy from replacing it underneath. The only refusal comes when someone holds an exclusive lock, as the existing locked-archive test does. What I need is an explicit announcement that each process makes on the archive, and a check that this one is the only user.

So I give the header declaration an ArchiveUsers reference and document that the call is refused while another process uses the archive. The implementation calls takeAlone before releasing the archive. On refusal it reports the failure as a locked database does: CompactFailed, "database is locked", code 5. Callers have to change too. Session owns the announcement, frmMDI passes it in, and the command-line runs announce themselves. Tests should start a second process, both windowed and command-line, and check that the reorganisation is refused and the file bytes are unchanged. They should then check that compaction succeeds once that process is gone.